When ortho tiles are combined again with the summary ortho switched off, an earlier finished summary stays beside them. It was made from other bits or options, such as a moved camera or a changed blend radius. It no longer matches the tiles, and when the summary is switched on again it may be taken as done instead of being made afresh. A summary of today's inputs should stay. One that is stale should be removed, with its record and markers, and one warning should say why. The runner's chain and the window's render and combine commands should behave the same way.

Today recordTilesInputs handles tiles combined from other bits. It warns "combining them again", then removes "ResultsDone.txt" and the finished blocks through dropFinishedBlocks, and writes the record of today's bits before the first block. The summary ortho is not part of that cleanup. When do_summary_ortho is on, the summary step probably checks isSummaryOrthoDone and remakes it. When the option is off, nothing looks at the summary. Its image, its ".done" marker and its record stay from an earlier run, beside tiles that now come from different inputs.

The cause is that removing a stale summary is tied to making a new one. If nobody asks for a summary, the old one is never checked. The fix belongs in the same place that already decides the tiles are combined again: right after dropFinishedBlocks, and only without do_summary_ortho. I will add a helper, dropSummaryOfOtherInputs. It builds the summary's block from getSummaryOrthoFile: the folder is the parent path and the name is the stem. If there is no done marker, or isSummaryOrthoDone says the summary matches today's bits and options, it returns true and keeps the summary. Otherwise it logs one WARN, "it was not made from today's ortho bits and options; removing it, as no summary is asked for". It then removes the finished block with removeFinishedOrthoBlock and finally removes summaryRecordFile. If that removal fails, it logs an ERROR and returns false, which recordTilesInputs passes on.

The order matters. The image and markers go first and the record last. Checking for the ".done" marker first means a summary that another run is still making, and so has no ".done", is left alone. I am deliberately not removing the summary whenever the tiles change. A tile-size change, for example, leaves the summary's inputs as they were, so isSummaryOrthoDone still holds and the summary should keep its file and its modification time. I also considered running this check in every run with the summary off. That would touch the results folder even when the tiles are untouched. Tying it to the combine-again path keeps the existing "finished combination is kept as it is" behaviour.

The Batch header comment for the combine step needs to mention the new WARN and what is removed. The comment on recordTilesInputs needs the same.

The test should cover three changes made with the summary off. A moved camera should give the render and combine warnings and then the summary warning. A blend radius change from 25 to 10 should give the tiles-options warning and then the summary warning. A tile size change from 20 to 10 should give only the tiles-options warning, and the summary should stay with an unchanged write time. Each case should run once through runRunnerOrthoSteps and once through renderOrthoBits and doCombineOrthos2. Through the window, the "already combined" question is answered No. The runner's chain also expects the mosaic warning.

In the removal cases the test should check that the summary, every block file of "Summary_Color", the record and "Summary_Color.done" are gone, with no ERROR. When the summary is switched back on, the run should give no warnings and isSummaryOrthoDone should hold. Its text should match what a run from scratch makes after "orthoBits" and "results" are removed.